Edits typed into the scene parameter view go into the shader constant store. The frame keeps its own scene constant blocks and puts them into that store every frame, so a typed value is lost at once and never reaches the shaders. By default, an edit should change the frame's own blocks so it shows up on the next frame. Direct access to the store should stay available when needed.

Today the access every new parameter view uses starts out as constantStoreAccess(). That access reads the store and writes back with setShaderConstant. The frame holds the scene constant blocks in sceneConstants(), and they are what it puts into the store each frame. So an edit written to the store is overwritten by the frame's values on the next frame. The view should read and write the frame's blocks themselves. I'll add a second access next to the store one and make it the default. I won't rip out the store access, because a caller, or a test that seeds the store with setShaderConstant, may still want it.

To find a block, I map each name id (common, instance, material dynamic, scene, ambient, light direction) to its array and its register count. An unknown id should read as empty and write nothing. A write fills only as many whole registers as the values cover, capped at the block's size. The existing test needs the store access passed in explicitly. A new test should reset the frame's blocks, check the starting values the view shows, edit one box, and check that the matching register in the frame's block changes while a register in another block keeps its starting value.